The queued I2C engine's tests need to pin down two things they do not cover today. The lost-acknowledge test runs one fixed seed, so redo orderings that only some fault patterns produce go untested. Tuner access behind the demodulator's repeater is also unchecked on the wire: nothing shows that the settling times around the repeater really appear on the bus as time with both lines released. A tuner write followed by a read-back should take two batches with no contention. Both behaviours matter on a busy, shared host, where delays on the host side are not a reliable way to get bus timing.

Today `QueuedNacks.RedosKeepTheOrderOfOneAtATimeAndStartOver` is a plain test. It uses seed 7 for the fault injection and 11 for the op generator, with a nack rate of 0.05 over 600 random ops on three registers. It checks that reads match the model and that there is no contention. On the wire, it checks that every unacknowledged transaction is followed later by an identical, acknowledged one. One seed exercises one fault pattern. The engine's redo logic is getting more involved: later slots are pulled back and queued again, and the total number of transactions is now capped by the ops' attempts. That needs many patterns. I am turning the test into a value-parameterised suite and instantiating it over seeds 1 through 20. The one parameter drives both the channel's `o.seed` and the `mt19937` that builds the ops, so each instance is a different workload under different faults.

Once more seeds run, the strict "redone identically" rule is probably too strong. There is a case where a lost transaction is the engine putting a register back, and the next transaction on that same register is a write. Whatever value the lost write would have left is overwritten before anyone reads it, so not redoing it is correct. I add a `regOf` helper that takes the register from bytes 1 and 2 of `written`. I then find the next transaction on that register after the lost one, and I accept the lost one if it was a write and that next transaction is also a write. A lost read still has to be redone. So does a lost write whose register is read next, or never touched again. The other checks stay as they are: at least one lost transaction, and a wire count equal to ops plus `redone`.

The second need is the tuner path. The repeater settling used to be left to the host, with a repeater write, a wait, then a tuner transaction sent alone. On a shared machine host-side waiting is imprecise and cannot be seen on the wire. The engine now idles by clocking with both lines released after a stop, so the wait belongs to the engine. I want a test that watches the bus for this. I would rather do that than assert on the internals of the encoder.

`SettlingTimesAreKeptOnTheBus` uses the bus trace. It records a start when SDA falls while SCL is high before and after, and a stop when SDA rises under the same condition. It writes tuner register 11 to 0xDE and reads back the full `TunerReadBackSize` block. Choosing the last register matters. The byte the tuner drives after the twelfth acknowledged byte starts with a 1, so it does not look like a spurious start or stop in the trace. I expect exactly six spans: repeater on, tuner, repeater off, for the write and then for the read. The gap from the first stop to the second start must be at least 1,000,000 trace units. The write's off settling and the read's on settling must each be at least 100,000. The trace units are probably nanoseconds. I also check zero contentions and that `back[11]` reads 0xDE.

I also assert `stats().batches == 2`. Each repeater-wrapped tuner access should go out as one batch. If it does not, the failure message prints `transactions` and `redone`, which helps separate a batching regression from redos.

Some edge cases need care. `spans.back()` is only touched on a rising SDA, so the trace must begin in the idle-high state, which it does because `scl` and `sda` start true. The seed range must hold enough lost acknowledges per instance for `EXPECT_GT(lost, 0)`. At a 5% nack rate over 600 ops that is very likely for every seed.